The general options panel decides for itself where every setting lives in the codeplug. Each list and check box has its own handler that writes a byte or bit in the general row, and the loader reads those same places back, including the inverted bits for manual setup and the stop code. The field catalogue already knows these settings, so the same knowledge exists in two places that can drift apart. Each control should stand for exactly one catalogue setting: what the user picks becomes that setting's value as one undo step, and a value stored elsewhere shows up in the control.

Today the constructor wires every list through a small onChoice helper to its own method, such as Combo_TOT_Click or Combo_Lamp_Click. Each box and both work-mode radio buttons also get their own method. Every one of these calls edit with an OptionCaption and a lambda that pokes the image: a whole byte for time-out, squelch and VOX level, and masked bits for back light, scan way and PTT-ID. Single bits cover save, beep and work mode, and manual setup and the stop code are stored negated. loadFromImage mirrors all of this by hand, with imageBits and imageBit calls and the byte lambda. So the panel duplicates the byte map that the settings catalogue already holds.

I want the controls to name the setting they show and nothing more. The simplest form is two tables in the panel: one pairing each list with its setting id, one pairing each plain box with its id. The constructor loops over them and connects activated or clicked to a single store helper. That helper calls the window's editSetting with the id and the list index or check state. Loading then loops over the same tables with settingValue and selectClamped or setChecked. The panel no longer needs BitField. I'm keeping the per-control signals, activated and clicked, so that filling the controls during a load still writes nothing back. discardTypedKeys still applies to every list. I considered a generic binding object shared by all panels, but a pair of vectors per panel is enough and keeps the loop readable.

Not everything fits the tables. The priority channel list holds channel numbers, not positions, so Combo_Pri_ch_Click stays. It now stores numericValue of the current text under SettingId::PriorityChannel. Work mode is two radio buttons, so each gets a lambda storing 1 or 0. Only-channel and priority scan keep their methods because they also enable or disable other controls. Check_Pri relies on store returning false when the setting's rule refuses, for instance when no channel is in use, and unchecks the box in that case. This replaces the old switchedOn flag set inside the edit lambda.

The edge cases move into the catalogue, so I need to check them there rather than trust them. Manual setup and stop code must come back from settingValue already inverted, so the box shows checked when the bit is clear. The priority channel read used to clamp to LastChannelRow and turn 0 into 1. settingValue for PriorityChannel has to do the same, or findText will miss. Only-channel used storeOnlyChannelMode, and priority scan used switchPriorityScanOn. The catalogue's rules for those ids presumably do the same work, but I need to confirm. The display list used to be set straight to 0 or 1 and now goes through selectClamped, which should give the same result for a one-bit value. The undo caption also has to come from the id now, since OptionCaption is no longer passed here.

The header loses the per-control methods and gains the two table accessors and store, along with includes for SettingPlaces, utility and vector. The VFO panel gets the same treatment for step, bandwidth and power. Its shift list keeps a handler, because it checks the transmit range afterwards.

The test should be data-driven, one row per control. Setting the control the way a person would must give the catalogue setting that value in exactly one undo step. Storing a different value through the catalogue and reloading must show that value in the control. The priority scan row needs a channel in use first, so that switching it on is not refused.